The modify-children window copes badly when children are changed from somewhere else while it is open. If another window moves the shown child to a different class, graduates it, records that it left school or deletes it, the window carries on as if the child were still in the class shown. The user's typed edits can be lost, or they only find out at save time that nothing was stored. The window should keep hold of the child by its 学号 and follow it to its new class. If the child has left school, graduated or been deleted, any typed text should stay, and the user should be told once where the child went. If nothing was typed, the class's first child should be shown. A list that fails to load should not wipe the counts.

Today the only thing tying the boxes to a child is m_loadedNumber. OnStoredChildrenChanged re-reads the class list, the children of the class shown and its fees. It then calls MergeStoredRecord, which re-reads the child and lets the untouched boxes take the stored values. That works only while the child is still in the same class. When the child is moved, graduated, left or deleted, nothing follows it. The other file has a single catch-all message for this case, ChildGoneText, which says the data was deleted or the child left and the changes were not saved. Two smaller faults sit next to this. LoadChildEditNameList zeroes m_counts before the read, so a failed read blanks the statistics. And when LoadChildEditRecord fails to load, it returns with the list highlighting a row other than the child the boxes still hold.

I want the window bound to a child: its 学号, the table it is in now (none meaning deleted), and its name for the heading. A whereabouts record makes sure the user hears about a departure only once. Loading splits into two paths. Taking up a child fills every box and resets the baseline. Merging a found child keeps typed text through the baseline's KeepTyped and Follow. The class is always forced to the found value, because this window never writes the class column. A child found in another class takes the window to that class. A child found among the graduated or departed, or found nowhere, stays in the boxes while HasTypedChanges is true. Otherwise the first child of the class is shown.

I considered keeping the class fixed and simply refusing to save when the child moved. I rejected that because it throws away the user's work, which is exactly the complaint. LoadChildEditNameList should return whether the read worked and leave the list and counts alone on failure, so the refresh can bail out. A failed record load should reselect the bound child's row. The no-children heading has to be set after ClearChildEditFields, probably because clearing now resets the heading. Following a class change also has to refresh the add window's list. The teacher modify window needs the same treatment, keyed by 编号, with its own refresh hook, so the shared pieces belong in the ChangedElsewhere header.

Tests should move a child with typed text to another class and check three things: the window switches class, the typed boxes keep their text, and the untouched boxes show the stored values. Deleting or graduating a child with typed text should give exactly one message and keep the boxes. A second refresh should not repeat the message. With nothing typed, the first child should be shown. A failed list read should leave the counts unchanged.